When one worker in a team hits a 429 or 503, its colleagues keep sending requests to the same host until their own failures stop them. The whole team should hold off for as long as that worker's error pause lasts, so the site stops getting hammered.

Today TErrorPause works out the pause length inside Arm. It keeps only errorPauseMs and retryAfterSecondMs from TRunTimings and picks the usual pause when seconds equals kErrorPauseSeconds. Otherwise it multiplies by the per-second figure. The fetcher now has to tell the shared pace how long to hold the host when it meets a 429 or 503, and it has to do that before ReportFailure arms the worker's own pause. So it needs the same figure without going through an armed TErrorPause. Copying the formula into the fetcher would let the two lengths drift apart.

I'll lift the calculation into a free function, ErrorPauseMs(timings, seconds). TErrorPause will store the whole TRunTimings and call it from Arm, so Arm's result stays the same. The header comment on the test shortening moves to the free function. Fetcher passes failure.PauseSeconds() through it to HoldTeam. A test should check that a refused request asks for a hold of exactly ErrorPauseMs for that failure, shortened timings included.